Deleting a crash report removes its folder by path. If another folder is renamed into that path after the report was found and before it is deleted, the other folder and everything in it get deleted instead. That could be a person's own folder. Delete should only ever take the report folder that was actually found. Anything put at its path in the meantime, whether a link or a folder with contents, must stay untouched. The found folder should still be emptied, wherever it was moved. Delete should report failure when the path no longer names that folder.

The folder code I have now works by path. `emptyFolderTree` takes a path string and a `keepGoing` callback. Underneath it, `emptyOpenFolder` already walks an open descriptor, and `nameStillIs` can tell whether a name in an open parent still refers to a given descriptor. What is missing is a way to remove a folder opened earlier, through a `FolderHandle`, rather than by whatever currently sits at its path. The crash report delete needs that. It probably has to keep the handle it opened when the report was found. That wiring in `deleteCrashReport` and the report record still needs a look.

I'll add `removeOpenFolderTree(handle, path)`. It splits `path` into a parent and a single entry name. A path with no slash gets "." as its parent, and a path whose only slash is the leading one gets "/". It opens the parent and confirms with `nameStillIs` that the name still points at the handle's folder. Only then does it empty the contents. For that I open a fresh descriptor with `openat(handle, ".")`, because listing moves a descriptor's position and the handle's own should stay put. Deeper folders are reached through "/proc/self/fd/N", as the existing walk expects, and links are removed, never followed. Before the final `unlinkat(..., AT_REMOVEDIR)` I check the name once more. Removing with `AT_REMOVEDIR` means only an empty folder can go, so a non-empty folder swapped in at that point survives. Nothing is ever removed by path.

Doing it this way keeps the check tied to the object that was found, not to the name. Re-checking the path and then calling the path-based emptying would leave the whole tree walk exposed to a swap. The edge cases are these. If the handle is not open, or the name is not a single entry, it returns false. If the swap happens before the call, nothing is touched. If it happens after the first check, the opened folder (now elsewhere) is emptied, and the newcomer stays because the second check fails. If it happens after the contents go, the second check again refuses.

To test this I need a hook. `setFolderRemovalHookForTests` will fire at `PathChecked` and `ContentsRemoved`, and TearDown clears it. The tests should pin down several things. In the normal case removal succeeds, the hook fires twice, the path is gone, and a link's target outside is untouched. In every swapped case the call returns false and the person's folder keeps all it holds, whether it is empty or not. The report's own folder ends up emptied. One crash-report test should cover the same with delete.